The stock and price lookups, along with the document line helpers built on them, currently read the global data module and the global system options directly. That means a test cannot say which database or options a lookup should use, and any caller working outside the one global setup gets whatever happens to be current. The wanted outcome is that every stock-amount, cost-price, last-price and line-editing call runs against an explicitly supplied service context, its connection and its options. The existing stock-lookup tests should keep checking the same figures through that context.

Right now StockLookup::GetStockAmount, GetCostPrice and GetLastPrice, and the LineEditing helpers that call them, reach for ambient state. lineFindGood builds its query on dm().db(). defaultUnitPrice pulls the last-price mode from SysOptions::current(). lineCost and defaultUnitPrice call GetCostPrice and GetLastPrice with no hint of which connection to use. The tests in this file therefore depend on whatever global database is installed, and they can only change the default costing mode by mutating SysOptions::current(), as costPrice does today.

The fix is to make a ServiceContext the leading parameter of these functions. Inside the line helpers, queries use ctx.data().db() and options come from ctx.opts(). Another way would be to keep the globals and have tests swap them. But the code already has a context type that carries both data and options, and threading it through is the only way a caller can actually choose. I'm putting it first so every call site reads the same way and the trailing default arguments, like leaveOut and the error pointer, keep working. One example is the two-argument GetCostPrice(depot, goods) form, which becomes GetCostPrice(ctx, depot, goods).

In this test file the change is mechanical. The GetStockAmount call in the stockOf helper, every GetCostPrice overload (the mode-taking one and the default-mode one), GetLastPrice, defaultUnitPrice, fillByCode, amountChanged and lineCost all gain testContext() as their first argument. The expected values stay exactly as they are: 10, 40 and 30 for the per-depot costs, 30 again with the purchase document left out, and 25 and 40 after the transfer. There's also the zero cost for the unknown good "none" and the cbPrice figures of 12 and 40. Those numbers are the whole point. They show the context-based path computes what the global path did.

One edge case needs watching. costPrice still sets SysOptions::current().costingMode and then expects the modeless GetCostPrice to honour it. If the context's opts() is a separate copy and not a view of the current options, that assertion would break. I need to confirm that testContext() hands out options tied to SysOptions::current(), or else set the mode through the context. The same goes for lastPriceMode, which defaultUnitPrice now reads from ctx.opts(). The lastPrice and defaultUnitPrice data rows should still pass their mode explicitly, or they will come out inconsistent with what the fixture loads.

Other places have to move in step. The LineEditing sources change their signatures, including lineFromBarcode. The doc-lines and assembly-window tests switch to testContext(), and the assembly test builds an application context from its test database before loading options through SysOptionsService::load(testContext(), ...). Any UI windows that call these lookups will need a context to pass. That probably means a shared application context, and those call sites still need a look so nothing keeps calling the old signatures.

The tests should pin down a few things. Stock amounts and cost prices per depot have to match through the context, including the leave-out exclusion and the transfer carrying cost between depots. The last-price lookup must use the context's connection. The missing-good message from fillByCode must be unchanged. The assembly component cost in lineCost must scale by the rate and fall back to a factor of one when the rate is absent.